An imported chart can carry a QR code that, once drawn at the size its text needs and with its quiet zone, covers part of the patch grid. It can also carry a code that reaches into the page's right or bottom margin. Today nothing says so at import or at "Save Tiff image data". The page is written with part of a patch blanked white, and the user finds out only when the print is read. The imported chart should get the same check the chart editor makes, with the editor's wording, and the user should still be allowed to go on.

Right now this file checks a loaded chart's patch areas against the page margins in only one way. ChartFitsSheetMargins tests each area with patches against the sheet's right and bottom margins, using the literals 400 and 3300. The chart editor has its own copies of those two numbers, kPrintMarginRight and kPrintMarginBottom. It also has a private inclusive rectangle struct, an areaExtent that works out a grid's far corner from the row and column counts and the pitch, and a clearZone that grows the code by 1 mm less the picture's own white inset on each side. None of this reaches the import or save path. That path therefore has no way to tell that a code overlaps patches or falls outside the print range.

I don't want to write a second copy of that geometry. I'll move the margins and the rectangle into the shared header as PageExtent, and put the grid and clear-zone arithmetic here as GridExtent and BarcodeClearZone. The editor's areaExtent and clearZone then just call into these. ChartFitsSheetMargins switches to the named constants, so the margin numbers live in one place. Everything stays in qint64, as the editor's version already did, so extreme values loaded from a file cannot overflow.

CheckBarcodePlacement walks every sheet of a chart where Barcode is 1. The stored barcode width is not what gets printed, so the side comes from a caller-supplied function per page. That function probably gives the side the code is drawn at for its text. Range comes first, because the editor asks in that order. The first page whose code reaches into a margin returns BeyondPrintRange at once. Overlap is only remembered, and once one area has intersected, no further areas are tested. Later sheets are still checked for range, so a range problem on a later page still wins over an overlap found earlier. A chart with no code, or with null Sheets, counts as Clear. Areas with no patches are skipped. GridExtent also returns an empty extent when rows or columns are zero or fewer, and an empty extent never intersects anything.

Some things still need work elsewhere. The model's import and the save-TIFF action have to call this check and show "QR code is overlapped with patch area." or the range message, each with a yes or no answer. The existing save test that sets Barcode on the 100-page chart also has to move its codes clear of the grid, so that the new question does not appear before the file dialog.

The test should import a chart whose stored code is 2 mm wide and sits 1.8 mm left of the grid. Only the code as drawn reaches the patches there, so it shows that the drawn side is what gets checked. The test should answer No once and then Yes, and confirm the question comes up both at import and at save. A chart with its code clear of the patches should import without any question.